When two clips on a track start at the same time and the longer one covers the shorter, the PT5 save still writes both. The crossfade rule would leave the shorter clip with no length, so it keeps its length and the log says so. The play list then holds three entries that overlap, which a format that plays one clip at a time cannot show. The save should instead leave the covered clip out, together with its fade-in, and say so once in the log. No clip should be cut to a sliver, and the remaining clips should load back where they were.

Today the PT5 save, in the case the test calls "fade_in_clamped_to_nothing", keeps the first clip's full length when the next clip starts with it. The play list then gets three entries: the first clip over 0 to 48000, the second over 0 to 47000, and a tail from 47000 to 48000. The test for clips out of time order also looks for the message "the clip keeps its length" and expects three clips to read back. So the save writes a clip that the next one lies over entirely, and it only excuses that in the log.

The cause is the crossfade rule. When a clip is covered from its start, the rule has nothing valid to offer. Cutting the covered clip back to the dissolve leaves it with zero length, so the save falls back to writing it whole. A play list plays one clip at a time, so the honest result is to drop the covered clip: the clip that starts with it and is longer plays over that time anyway. The writer conventions are moving toward one overlap rule shared by every format that plays one clip at a time, and the PTX and CMX tests already talk about clips cut back to the crossfade. This case should go through that same rule and not through a PT5-only exception. I will not clamp the covered clip to a one-sample sliver either. That would keep a meaningless entry and a fade with no room.

The edge cases need care. The covered clip's fade-in goes with it, so the only fade left in the first case is the second clip's fade-out, "FadeO_1" of 1000. The play list drops to two entries, 0 to 47000 and 47000 to 48000. In the out-of-order test, the list in memory still holds three clips with positive lengths, and the late clip stays at the front, because the list keeps its order. Only the written session shrinks. The log must name the drop exactly once. A message starting "Saving: Edit cleared: " or containing " left out" counts, and one message of either form is the limit, so a doubled report is caught. A clip that starts later, or one that is longer than the clip it starts with, must keep its current handling.

The comments need to change too. The case is now named "a_clip_covered_from_its_start", and the explanation says the clip is left out and never cut to a sliver. The header of the out-of-order test says the covered clip is left out and told, and that no clip is cut to nothing. Other writers that share the rule probably need their expectations checked as well. The PTX clip-list test and the round-trip known-fault list look like the places to check.

The tests should pin down four things. The play list and fade list contents for the covered case. A single log line for the drop. Exactly two clips read back from the written PT5. And their positions: after sorting, the longer clip sits at 0 to 72000 and the later clip at 96000 to 144000, each where it was.